The trace window's list can't keep up when records arrive at thousands a second. I'd like it to catch up with the trace ring in batches at the window's own pace. Rows already shown should stay put until the list is told of new records. The oldest rows should drop off once the ring is full. A large burst or a cleared ring should simply show the ring afresh.

The list model sits over a TraceRing. At the stream's rate, probably 5,000 records a second, any per-record notification or full reset on the GUI thread costs too much. The window should instead bring the model up to date periodically. A catch-up call will report whether anything changed. New records become inserted rows at the end, and rows that fell out of the full ring become removed rows at the front. If the batch is larger than the list can hold, or the ring was cleared, a plain reset is cheaper and simpler than piecing together removals and insertions. Between catch-ups, the rows must keep showing the records they were told of, even though the ring has already moved on. So row lookup has to use the position the model last knew, not the ring's live head. Otherwise views would see rows shift without any signal.

A test should pin this down on a ring of capacity 10. Four appends and a catch-up give four rows. Appending eight more leaves the count at four until the next catch-up. That catch-up gives ten rows, with lines 3 to 12 showing that the two oldest were dropped, and a second catch-up reports no change. A burst of 28 takes the reset path, and the first row should read 31. The level colour should still match the record's level. After clearing the ring, a catch-up should leave no rows. I'll also add a benchmark of the view taking records on its own thread, refreshing every 250 records, to measure the window's share apart from the cross-thread hand-over.